The pages call shared UI helpers such as command_output_text, make_bar and tool_button by their bare names. Nothing at those call sites says which module the helpers belong to. Every call should name the helper's owning namespace, components or theme::icons, so the pages read clearly and stay unambiguous as helpers move or grow.

In AppsPage, both apply_install_result and apply_op_result build last_output_ from a pair. The pair holds a title and command_output_text(*result), and the helper is called unqualified. The same unqualified use shows up in FilesPage, in ProcessesPage's kill handling and header/action bars, and in icon calls in the theme test. The pages already write components::BusyButton and dialogs::OutputButton in full, so the bare helper names are the odd ones out. They probably resolve today only through a using-directive or an enclosing namespace. That hides where they come from and could start to clash once something else with the same name turns up.

I'm choosing to qualify each call as components::command_output_text rather than add a using-declaration to each file, because that matches how the other components types are already named. The behaviour stays the same. The title strings, the exit_code checks and the status messages don't change. I still need to check that the helper really lives in components and that any leftover using-directive can go. The existing tests on last_output_ and status text should still pass unchanged. The theme test's switch to theme::icons::icon is not what confirms the new name resolves.